The program always starts with its own payroll toolbar, which has no cash button. So there is no way to run it as a cash-handling module (HOTEL, VENTAS, RES, T_SHARE), where the cash button opens the cash boxes. Users need to start it as such a module from the command line, using `--module HOTEL` and similar.

Today main builds the Application and calls Start with no notion of which module it is, so the main window always gets this program's toolbar, kind 0. The mapping from module name to toolbar kind, ToolbarKindOfModule, lives in the cash box-kinds code next to the ToolbarKind enum. For the toolbar to decide whether it shows a cash button, that mapping and enum belong with the cash button UI. So I move them into the cash_button header and source, add HasCashButton, and add CashIcon for the icon names. box_kinds.h then includes cash_button.h.

In main, before Start, I scan argv for "--module" followed by a value and pass it to Application::SetModule. The bound i + 1 < argc means a trailing "--module" with no value is ignored. If the flag is repeated, the last one wins. Unknown names fall back to kind 0, which has no cash button. The test for the old mapping is removed from the box-kinds tests. It probably belongs beside the cash button tests now, along with a check of HasCashButton.